The viewer's transport can only be worked with the mouse today. Anyone used to a media player expects Space to play or stop a recording and the Left and Right arrows to step back or forward one frame. Those keys should press the matching panel buttons, but only when those buttons are usable. So stepping stays off during a play, Space stops a play that is running, and other keys change nothing.

Right now the panel buttons (play, stop, previous, next) respond only to clicks. The keys should behave exactly like clicks, so I'll have them click the buttons rather than call the document directly. That way the enabled state the panel already maintains decides what a key may do. While a play runs, next is disabled, so Right does nothing, and I don't need to duplicate that rule. Space tries stop first, then play, so one key toggles. I'm using window-level QShortcuts for Space, Left and Right so the keys belong to the window no matter which child has focus. Each shortcut forwards to a public pressTransportKey that returns whether it pressed anything, which gives the test something it can check. When no panel exists yet, or the frame is ending, the method returns false. A click on play runs the whole play loop inside the click, just as a mouse click does. That means a Space arriving during playback reaches us re-entrantly, from inside that loop.

The test needs to show three things. After the window is activated, two Right presses and one Left press land on frame index 1. At a slow speed, pressing Space starts a play. Once the displays reach frame 4, a deferred callback inside the loop checks that Right is refused and then presses Space, which stops the play well before it would end. After the stop, play is enabled again, and Up is refused.